Two places scan /proc for office processes whose command line names a given profile folder. One answers whether a process group runs an office of that profile. The other, a private helper in the office-process code, kills the leftover office of an owner that is gone. The two copies already differ in detail: only the killer checks that the process belongs to this user and skips the current process. The goal is one shared, consistently filtered way to find these processes, for both the group check and the cleanup.

Right now `groupRunsOffice` walks /proc and parses each `stat` for its state and process group. It skips zombies, dead processes and processes outside `group`, and returns true on the first live one whose cmdline holds `file://<profile>/profile`. It returns false when the group is not positive or the profile is empty. `killOfficeOf` in the office-process code does a similar walk on its own. It checks the process owner against `geteuid()` and skips `getpid()`, but it does not look at state or group.

I want one function that returns the matching pids, `officeProcesses(profile, group = 0)`. Returning a list, not a bool, lets the killer reuse it. Making the group optional covers both callers: a group above 0 filters by it, and 0 means any group. I bring in the owner check by stat-ing the /proc entry and comparing `st_uid` to the effective uid, taken once. I also bring in the self-skip, and I parse the pid with `atol`, which needs `<cstdlib>`. The early `found` short-circuit goes away because every match counts now. The zombie filter now applies to the kill path too, which is fine, since killing a zombie does nothing. Old callers of `groupRunsOffice` will have to test that the result is non-empty. Those call sites still need a look, and the header declaration changes to match.

Tests should check the group filter: a matching process in another group must not be returned when a group is given, and it must be returned when the group is 0. They should also check that zombies and the caller itself never show up.